Loading an XML database is slower than it should be. Almost every block in a database is plain: a tag made of name="value" attributes, or a line of text. Yet every block goes through the general token scanner, which copies it into a token buffer, and then through a separate tag parse. On top of that, the loader runs strlen on every name and value, and strcmp on every attribute to find the node's id. I want plain blocks read faster, with exactly the same blocks as today, the same errors, and the same handling of comments, CDATA and odd input.

Today ReadBlock always calls ScanTag, which builds each tag or text run in token_, and ParseTag then splits that token into attributes, decoding entities in place. The block hands back bare C strings. The loader's LastIdAttribute strcmps every attribute name against "id", and AppendPair probably measures each name and value again. On a large database all of this is copying and rescanning of text that was already in the document.

I will add a direct path that ReadBlock tries first. It reads a plain tag or text straight from the document into block_ in one pass, using a small constexpr table of character classes. A NUL is in none of the classes, so every loop stops at the end of the document. The hard rule is that declining leaves the reader untouched. Anything unusual goes to the general scanner with position_ and the document exactly as they were: comments, CDATA, a backslash, a NUL, blanks around '=', anything ScanTag would report, or a leading blank run of XML_TOKEN_MAX_CHARACTERS or more. So nothing is written until the tag is known to be plain. I considered speeding up ScanTag itself, but it carries all the error reporting and limit logic. A fast path that declines is easier to trust than a rewrite. I also add a switch to turn the direct path off, so tests can compare the two paths.

XMLBlock gains name and value length arrays, and every producer has to fill them. The new SetTextBlock covers the CDATA and DATA cases, and ReadBlock does the text strlen. For DATA it must use strlen and not tokenLength_, because a NUL in the document ends the text. ParseAttributes records the name length as equals minus cursor. The loader then uses those lengths: IsIdAttribute compares the length and two characters, and MakeNode keeps the last id, preferring the stored copy that AppendLoadedPair returns.

Tests should read many documents with the direct path on and off, and check that the block sequences are equal, lengths included. The documents should cover:
- entities in values
- self-closing and closing tags
- whitespace-only and leading-blank text
- comments and CDATA
- backslashes and embedded NULs
- blanks around '='
- overlong tokens
- truncated input and parse errors, where IsOk must match on both paths
- nodes with several id attributes